The host-facing builder bindings repeat the same steps in every function: read the row and floor, read the extra host arguments, release the interpreter lock, compute the plan, then emit it. CreateBeam, CreateWall, CreateSlab, CreateCantiSlab and the hole builders each copy this, and the copies can drift apart. Separately, getSlabThick answers the host by its own case split instead of by the core thickness rule, so the host can get back a value the core would never compute. Both should follow one path, with no visible change for valid input.

Every builder binding today does the same dance by hand. It builds an IfcFile, turns the row and the standard floor into records, reads whatever else it needs from the host (joint links, outline cords, adjacent beams, slab props, neighbouring slabs), takes the schema, computes a MemberPlan inside a gil_scoped_release block, and emits it. Only the generic member template, which the column, sub-beam and brace builders use, avoids the copying. Its shape is too narrow for anything that needs extra host input, so CreateBeam, CreateWall, CreateSlab and CreateCantiSlab each carry their own copy. The two hole builders and createBooleanSolids repeat the lock release too, and several places loop over printed lines with py::print where a printLines helper in the emitter could serve them all.

I want one template that takes two callables. The first, `more`, runs with the lock held and reads the extra host input, given the row. The second, `build`, runs without the lock. Underneath it sits an emitUnlocked that holds the single release-compute-emit sequence. The hole builders use that directly, because they have no floor or schema. The simple builders go through a thin wrapper that passes a dummy extra value. CreateWall and CreateCantiSlab share a small helper that returns the one entity or None. I prefer this to giving each builder its own hand-written wrapper, because the lock discipline then lives in one place. The rule that nothing touches Python while the lock is released becomes a matter of what sits in `more` and what sits in `build`.

Order of host reads matters, because an error raised while reading a row names what failed. The pair in CreateWall and the tuple in CreateSlab use braced initialisation, which evaluates left to right. That keeps wallLinks before wallBeamLinks, and cords before adjacent beams before slab props, as now. The schema is still taken after the extra input. One small shift is that pointers(holes) now runs inside the released region. It should only take addresses of records already copied out, but I should confirm it makes no Python call. The slab lambda captures flr_tk by reference, which is fine because the call is synchronous.

getSlabThick is the behavioural fix. For a floor-default code it currently hands back the host's flr_tk object untouched, whatever it is. For a nominal code it returns the core value, computed against a floor default of 0.0. For a stored thickness it returns the host's raw value. Alongside this, I am changing the core getSlabThick to take a Num, so the binding can read flr_tk by the host number rule, with None standing for a default the host lacks. The binding then returns to_py of the core result. The planners' callers wrap their doubles with Num::real.

adjustPoints currently reverses the host list by hard-coded indices 2, 1, 0. The core OrientedTriangle gains an order, and the binding should follow it, so the two cannot disagree.

Tests should pin down the following. getSlabThick with a numeric flr_tk, with None, and with a non-number, which should probably raise an error naming flr_tk. Each thickness code, comparing the returned value with the core rule. adjustPoints returning the same list object when it is already counter-clockwise, and the reordered host points when it is not. For the builders: printed lines still appear before entities; a skipped wall or cantilever yields None; and an error while reading links surfaces before anything is emitted.